The feature-run tests still mark a project as unsaved by writing straight into a test-only fixed editor object (`t.editor.project.name = "Changed"`). Now that the workbench's project owns its own edited state, tests should make the project dirty through the workbench's project itself. That way the "Open/save project first." checks exercise the real path the application uses.

In three places this test fakes an unsaved project by assigning to `t.editor.project.name`, relying on a fixed editor object that the fixture feeds into the workbench. The sibling test files are dropping that editor. `openProject` no longer takes it, and saves go through a saver set on `workbench->project()`. So this file has to follow, or it stops compiling once the fixture member goes away. The shared fixture probably also needs the editor member removed, but that still needs a look.

Each spot becomes `renameEdited(t.workbench->project(), "Changed")`, matching the other suites. This puts the edit on the project's edited state rather than beside it, so dirtiness is observed the way production sees it. The assertions stay as they are: an unsaved project lists no runs, the tooltip reads "Open/save project first.", the "changed" spoil blocks the operation, and evaluate reports the same message. Those checks are what should keep pinning the behaviour.